In the Machine Shop window's "Customize Parts" frame, the "Exhaust Valve Diameter:" caption over the third column gets cut off with the fonts found on this system. The caption is wider than the box it sits in, and the frame and window leave no room for it to grow. The caption should show in full, with the frame's border and horizontal rules still enclosing it cleanly, so users can read which field they are filling in.

The caption capHExh starts at kColC (5040) and is 1920 twips wide, so it ends at 6960. That is exactly where kRuleRight ends the horizontal rules. The frame frmCustom is 7020 wide starting at 120, and the window kWidth is 7260. With the fonts actually in use, the text needs more than 1920, so the end gets clipped. The related cam tools window has the same trouble and is getting wider captions there, so this is probably a font-metrics mismatch rather than a layout mistake.

I'll widen capHExh to 2100, which puts its right edge at 7140. Moving kColC left or shrinking the other columns would also free room, but that would shift every control keyed to kColC and break the designed placement. Keeping the columns where they are and growing the container is the smaller change. To keep the caption inside the frame, frmCustom grows by 240 to 7260. The rules stretch to kRuleRight 7140 so they still span the content, and kWidth grows by 240 to 7500, leaving the same margin around the frame as before. kHeight and everything else keyed to kColA/B/C stay as they are.

Other controls placed relative to the right edge, such as buttons or anything sized off kWidth, still need a look so they don't end up floating awkwardly. A test should check that capHExh's right edge stays within frmCustom's width, that kRuleRight is at or beyond the caption's end, and that frmCustom fits inside kWidth.